When an archive install's copy cannot be taken out because its revert fails, and the install then lets go of its handle, the store treats the half-finished copy as a real edit. It stays open for edit, and the user can later open and commit it, so a half-written archive copy can become the asset. The store should never hand that copy over as an edit. It should stay held only so that the next opening of the asset, or the next start, takes it out into the backups. Closing the handle a second time should report that there is no such handle.

Right now, `CloseHandle` on an install's handle hands the copy over. The asset stays open for edit, waiting for the user's commit, and that is correct when the install finished. `Revert` on an install handle can fail, for example when the editing folder is swapped while the revert removes it. The copy is then still there, and the holder, seeing the failure, just closes the handle. `CloseHandle` doesn't know about the failure, so the half-done copy becomes the user's edit. That is the bug: nothing records that this install's revert failed.

My fix has two parts. First, `Revert` marks the handle as having a failed revert when it fails and the handle has an `installMark`. Second, `CloseHandle` on such a handle does not hand the copy over. It marks the entry abandoned and replaces `holderGone` with a function that always returns true. To the install-hold path, the entry then looks like an install whose requester left without a word. The existing install-hold path, `CheckInstallHoldLocked`, and probably the startup reconcile already know how to take such a copy out, so I don't write a second cleanup path. `CloseHandle` also records a warning finding that names the editing folder, so the leftover isn't silent.

An abandoned entry is not a live handle anymore, which affects several places. `CloseHandle` must return kNotFound for it, the same as an unknown handle. `DropHandlesLocked` must not put it in `endedEdits_`; otherwise a later close would succeed as if an edit had ended. When `CheckInstallHoldLocked` finds the record no longer open for edit, it ends the hold and now also erases the abandoned entry from `handles_`, so nothing is left over. The header needs the two flags.

The test should cover both paths. In each case the revert fails because the folder is swapped at the "revert.remove" step. The first close then succeeds and a second close returns kNotFound. After that, either `OpenForEdit` returns kNotFound and the asset is gone, or after a restart the asset is gone and half.bin is in the backups. In both cases the copy folder should no longer exist, and an unrelated asset that is open for edit should stay open.